When a 3DS model has no camera or light, the renderer falls back to a default camera at (20, 20, 20) looking at the origin. It adds no light. A small model therefore comes out as a speck in ambient light or is not visible at all, and the user has no way to fix this from the 3DS settings file. I want two yes/no keys in that file, "frame" and "headlight". One makes the view take in the whole model, the other lights the model from the camera. Other values should be rejected with a clear message, and complete models should render as before.

Right now yy_3DSSettings takes a lone bool& yUp, which it fills from the up key through readChoice, with "z" and "y" as the choices. Any token the switch does not recognise lands in the default branch and raises " Unkown parameter in 3ds settings structure". The model reader has no way to be told what should replace a missing camera or light. So the gap is both in the settings parser and in the interface the scene builder gets from it.

I'm going to replace the bool with a ModelOptions struct holding yUp, frame and headlight. That way the next switch will not mean another reference parameter on every caller. I will not make frame and headlight keywords. Keywords would change how the same words print in error messages from ordinary scene files. So the parser takes them in the TOKEN_WORD case: a small helper looks at chaine and reads a yes/no choice, and the case falls through to the unknown-parameter error when the word is neither key. The messages are " frame must be either 'yes' or 'no'" and the matching one for headlight. Values are compared exactly, so "YES" and "1" are errors, and a near miss such as "headlights" still counts as an unknown parameter.

The up key keeps its behaviour and now writes options.yUp. A key repeated in the block takes the last value, and a key left out keeps the value the caller already had. Every caller of yy_3DSSettings has to switch to ModelOptions. The scene builder then has to act on frame and headlight, and it should print hints naming these keys after its "No camera defined" and "No light defined" messages. I still need to check those parts elsewhere.

In this test file the Settings3DS fixture takes a ModelOptions in place of yUp, and the up-axis test reads options.yUp. A new table checks that an empty block leaves both switches off. It checks that "yes" turns them on, and that the last setting of a repeated key wins. The errors table gets wrong-case and numeric values, with the line number of each error, plus a misspelt key name, to confirm that the fallthrough still reports unknown parameters.